Two gaps in how query results come back. First, GROUPING() and GROUPING_ID() work in the select list of a ROLLUP or CUBE query but cannot be used in ORDER BY. Sorting subtotal rows before or after the detail rows is a common idiom, and the server allows it. Second, when a recursive CTE goes past its MAXRECURSION limit, the rows it produced before error 530 should still reach the client, just as the server streams them. Inside TRY, those rows should arrive and then CATCH should run. Both behaviours need test cases that pin them down.

For GROUPING in ORDER BY, I can't just leave the calls in the ORDER BY text for the backend. GROUPING and GROUPING_ID are only meaningful against the grouping sets the engine expands itself, and the SqliteQuoting include suggests the backend is SQLite, which probably has no such functions. Adding the calls to the select list as visible columns would change the result shape. So I plan to find each GROUPING or GROUPING_ID call in the ORDER BY range, with its parentheses matched by depth so arguments that hold parentheses of their own are handled. Each call becomes a hidden column that the rows carry, and the ORDER BY names that column instead of the call. The result never shows the hidden column. The hidden columns have to go after the visible ones, so a positional ORDER BY such as "2 DESC" still refers to SUM(qty). A nameless column must keep its empty header, which is why one test's header is "cols region," with a blank second name.

The first GROUPING test checks ordering by GROUPING(region) DESC, then GROUPING_ID(region, product), region, product over a ROLLUP. The grand total must come first, then the detail rows, then the region subtotals. The second test mixes CUBE (region) with GROUPING, a position and a nameless column. I'll also check that the existing rejection of GROUPING on a column outside the GROUP BY (error 8161) still holds.

For recursion, the server streams rows as the recursion produces them, so by the time 530 fires some rows are already sent. With MAXRECURSION 3 the client should see rows 1 through 4, then 530 on line 1, and the following PRINT must not run. Inside TRY with MAXRECURSION 1, rows 1 and 2 arrive first, then CATCH reports 530 with ERROR_LINE 2. I still need to check how the executor currently surfaces a failing recursive query. It probably discards the partial result set before raising the error, and that is the part to fix.